The playlist tests build their windows by hand. They open the playlist window at a fixed spot and then build the options menu themselves. Because of this they can drift from how the application really opens the playlist window: where it sits relative to the face, and what order things are set up in. The tests should exercise the real set-up path.

Right now the fixture's SetUp opens the face at 100,100. It then calls support::openPlaylistWindow with a hard-coded 100,164 and calls skin::buildOptionsMenu on its own. That repeats the application's logic inside the test helpers. If the real code changes the offset below the face, or builds the menu at a different point, these tests keep passing against a layout that no longer exists. The same copied set-up appears in at least two test files, and both need the same fix.

I'll call app::openPlaylistWindow(player.playlist) instead, which means including app/playlist_window.h. As I understand it, that function places the window below the face and builds the menu last. Using it removes both the magic coordinates and the separate menu call. I'll leave the face opening, the path appends and the pointer move untouched. The support::openPlaylistWindow helper may now be unused, and I should check that. The existing assertions should still hold, but any that depend on exact playlist coordinates need a look in case the real offset differs from 164.